When a batch print makes journal entries, the user is asked for the accounting rule and the cash account again for every entry of the same note, and sees "制单成功。" after each one. The user should be asked once per note in a batch and told once at the end.

Today MakeEntry is self-contained. For each request it calls choose for a rule from Rules(noteId). If the rule has a cash side, it lists the enabled cash accounts and asks again. On success it shows "制单成功。". CBatchPrintBooks::Run calls Journal for each linked book, so a batch of several jobs for one note repeats every prompt. I'll give the request an optional pointer to run state, nullptr for a single print. The state keeps each note's chosen rule and cash account plus a count of entries made. Keeping the prompt flow inside MakeEntry means the batch code does not have to ask the user itself, and the single-print path stays unchanged.

For edge cases, a declined choice is stored as -1 so the user is not asked again. The refusal message is given only when the choice was actually asked, i.e. at the note's first entry. I'll move the cash lookup into a ChooseCash helper that stores -1 when there is no account or none is picked. Run then says "制单成功。" once if made > 0. A test should count prompts across a batch with several notes, covering both the chosen and the declined paths.